Transfers with the controller now run on a worker thread. If the program gets a termination signal while a read or send is in progress, the signal handler closes the MIDI ports that the worker is still using. Quitting during a transfer should stop the worker cleanly, without tearing down the link underneath it.

Today EndOnSignal writes the recovery file and clears Link.Handles. It resets Link.Ports so that the program's client of the MIDI service ends, flushes output, and calls _Exit(0). That was fine when every transfer ran on the calling thread. Now a TransferRunner may have a worker in the middle of ReceiveSceneData or TransmitSceneData, and those calls use the same ports and handles. Destroying them from the signal path would pull the devices out from under that thread.

So when Runner exists and running() is true, I only call RequestCancel(Link), which sets the atomic CancelRequested that the waiting loop checks. Then I skip the teardown and exit. _Exit ends the process anyway, so leaving the ports open costs nothing. When no transfer is running, the old close path stays as it is. I need to include TransferRunner's header here. A test could start a transfer that waits on a reply, trigger EndOnSignal, and check that the ports are not destroyed while the worker runs. Whether the running() check races with a worker that is just finishing still needs a look.